The triangulation library builds and runs on Linux but not on Windows, where it should ship as vantrel.dll, including a 32-bit build. Its working-memory allocation depends on std::aligned_alloc, which the Windows C runtimes lack. The workspace size is also computed with unchecked size_t arithmetic. That is harmless with a 64-bit size_t, but with a 32-bit one a large input can wrap the total and give an undersized block. Callers should get a working library on both platforms, and on any platform too large an input should return the out-of-memory error instead of corrupting memory.

Today triangulatePoints computes its workspace layout inline. The packed Point2 copies come first, then the int32 slot array starting at a 64-byte boundary, then a shared region starting at another 64-byte boundary. The shared region must hold whichever is larger: the 2n sort keys, or the corner arrays, which take one copy when the caller's triangle buffer can lend its storage and two copies otherwise. allocateWorkspace receives that byte count. It chooses a 2 MiB alignment when the block is at least two huge pages and 64 bytes otherwise, rounds the size up to the alignment, and calls std::aligned_alloc. On Linux it then calls madvise with MADV_HUGEPAGE on large blocks. The block is released through a FreeDeleter that calls std::free.

This has two problems on Windows. First, the MSVC runtimes do not provide std::aligned_alloc, so the file does not compile there. Second, the arithmetic for n * sizeof(Point2), 2 * n * 8 and the sum of the offsets is never checked. With a 32-bit size_t, a large but still legal n can make these wrap. The allocation would then succeed at a small size and the spatial sort would write past the end of it.

For the allocation I will use the aligned form of ::operator new with std::nothrow. It is standard C++17, available on every target, and needs no platform #ifdef. _aligned_malloc would work, but it would need a matching _aligned_free, and the release path would then have two spellings. Aligned operator new must be paired with an aligned delete that receives the same std::align_val_t. The deleter therefore stores the alignment and calls ::operator delete(p, alignment). The nothrow form returns null on failure, so I still throw std::bad_alloc myself, as the code does now. The madvise hint stays Linux-only and is applied only when the chosen alignment equals the huge-page size.

I will move the layout arithmetic out of this file into a small planning function in its own header. It returns the offsets, the total byte count and the alignment, or nothing when any step would overflow size_t. There are two reasons. The overflow checks belong next to the arithmetic they guard, and a pure function of n and the lent flag can be tested directly without allocating gigabytes. When the plan comes back empty, triangulatePoints returns VANTREL_E_NOMEM. That is the honest answer, because such a block could not exist in the address space anyway. The roundUp helper and the aligned_alloc requirement that size be a multiple of alignment no longer concern this file. The plan probably still rounds, so that the huge-page madvise covers whole pages. triangleBound is 2n − 2 and stays below 2^30, which I will note beside it. The plan has to account for the corner count 3 × triangleBound and its byte size.

Other places need attention for the port. The radix sort indexes its count and offset arrays with uint64_t expressions, and those need explicit size_t casts so 32-bit MSVC does not warn about narrowing. The public header needs its linkage documented: __stdcall and an undecorated export on 32-bit Windows. The tests use mmap, mprotect and sysconf, so they need VirtualAlloc and VirtualProtect equivalents. They also rely on CGAL for the in-circle check, which will need an exact fallback where CGAL is not available.

The tests should pin down the plan itself. The slot and shared offsets must be 64-byte aligned. The shared region must fit the larger of the key and mesh sizes in both the lent and unlent cases. The alignment must switch to the huge-page size only at the threshold. A value of n large enough to overflow must produce no plan. Across the library boundary, a triangulation run must still pass the guard-page tests and the Delaunay check on Windows.